The Twips helpers can turn twips into pixels, on a widget's screen or at a given DPI, but cannot go back. Code that reads a control's size or position in pixels needs it in twips again, using the same screen DPI the forward conversion uses, so values round-trip consistently.

Today toPixels(int, const QWidget*) picks the widget's screen, or the primary screen when the widget has none, or falls back to 96 DPI when there is no screen at all. It then delegates to the DPI overload, which rounds twips × DPI / 1440. There is no inverse, so any caller wanting twips from a measured pixel size would have to repeat that screen lookup itself.

I'll pull the screen lookup into a file-local helper in an anonymous namespace, so both directions use one rule. The widget toPixels then calls it, and a new fromPixels rounds pixels × 1440 / DPI with std::lround. The DPI-only toPixels stays as is. The header needs the new declaration. A test should pin down that at 96 DPI, 1440 twips and 96 pixels map to each other, that rounding is to the nearest value, and that a null widget still converts using the primary screen or 96.